Scratch repositories in our tests give every git run the next of the run's own dates, so a test cannot commit at a date it chooses. Tests need to pin a commit's author and committer date, for example to check how history orders or shows commits.

Today `try_git` picks `next_date()` itself inside its body and sets GIT_AUTHOR_DATE and the committer date from it. It skips any inherited variable whose name ends in "_DATE", so the date always comes from this sequence. `git` probably builds on `try_git`. I move the process launch into a private `git_dated` that takes the date, and `try_git` passes it `next_date()`. A public `git_at` passes the caller's date and fails the test through ADD_FAILURE when git does not start or exits non-zero, as `git` does.

I could add an optional date to `try_git`, but that touches every call site and mixes two uses. With a separate method, existing calls stay the same, and a fixed date does not use up a sequence date. A test should check that a commit made through `git_at` carries exactly that timestamp. It should also check that the next ordinary run still gets a sequence date.